When an audio stream's ring buffer is momentarily empty, nothing can tell a writer that has paused from one that is still producing. An output that closes its device on silence, or that mixes on demand, then idles or leaves gaps mid-stream. Streams should keep the output alive while their writer is working.

Today the ring only carries the written_ and read_ counters. A reader or output can see how many frames are readable, but an empty ring means the same thing whether the writer has finished or is just about to write the next batch. The mixer wants to report idleness and stream readiness so an output can close the device after some silence, or wait before mixing on demand. To decide that, it needs the writer to say explicitly whether it is at work. I'll add a separate atomic flag, writing_, set by the writer and readable from either side, using release on store and acquire on load. I prefer this over inferring activity from recent writeCount changes, which would need timing heuristics.

The flag is an std::atomic<bool>, not cache-line aligned like the counters, because it changes rarely. It starts false, so a fresh ring counts as idle. The mixer's isIdle and streamsReady will consult it, and stream writers will need to toggle it and wake the mixer before writing. Tests should check that a device stays open while a stream is marked as being written, and that a null output waits for writers at work.